Today the indicator workbook can add any number of rows to today's or tomorrow's schedule. A broken or hostile workbook could make the day lists, everything derived from them and each tick's work very large. Each day should take in only a sensible number of indicator rows. When rows are skipped, the log should say how many were skipped and for which date.

Right now appendIndicatorRows reads the workbook rows and skips any whose date is not m_buildDate or the day after. It logs and skips rows it cannot use. Every other row is appended to m_today or m_tomorrow with no upper bound. Those lists feed the derived sections and every reminder check, so a workbook with a huge number of rows for one date makes all of that huge. I am adding a per-day cap, kMaxIndicatorRowsPerDay (500), in the header next to the other schedule constants, with a comment that it is far above any real day's count. The count is kept separately for each day, so a full today does not starve tomorrow. Only rows that pass the existing checks count toward the limit, because the check sits after the skip branches. Rows beyond the limit are counted, not logged one at a time. After the loop, one line per affected day gives the date, the limit and the number of rows left out, which avoids flooding the log.

The rows kept are the first ones in workbook order. Sorting presumably happens elsewhere, so the cap is not chosen by time of day. A test should cover a workbook with more than 500 valid rows for day0 and a few for day1. It should check that today holds exactly 500 entries, that tomorrow holds all of its rows, and that the drop message appears only for day0 with the right count. It should also check that rows skipped for the existing reasons do not use up the limit.